A Write-Record gate only records during the first simulation run. When that run ends, its file is closed and renamed from its work name to its own name. When the next run starts, the gate does not open a file again, so nothing is written, even though the user chose the file in the gate's form. Each run should start a fresh file under the work name, with only its head, while the previous result keeps its own name. When the run ends, the new file should take that name. A Write-Record gate whose file was never chosen must still get no file.

Today the write side is opened only in `vdb_OpenRecordFile`, when the form is answered. It deletes any old "NAME.VDB~", creates it with `gem_OpenOrCreate`, and writes the head. For a ".VAT" file that head is `vf_VatHead`; otherwise it is a u16 value count. It then stores the handle and position, and a printer simply gets handle 0. The end pass closes the file, and the file takes its own name, so the stored handle goes back below zero. After that, no later allocation pass reopens a Write-Record file, so a second run has nothing to write into.

I'll move that open-for-writing block into a helper that both the form path and a new reopen-for-writing entry point share. That avoids two copies of the work-name, head and cleanup logic. The form path keeps showing message 50037 when the head cannot be written.

The reopen has several limits. It does nothing if the gate is not a Write-Record gate or its state cannot be loaded. It keeps a handle that is already open, which also covers the printer's 0. It acts only when a name was chosen and the kind is VDB, VAT or printer, because the kind is taken from the name when the file is chosen. If writing fails, the handle stays -1. The old file keeps its name until the new run ends, because only the work file is deleted first.

The allocation hook, `zcd_HookAllocateSheet`, still has to call this for each Write-Record gate; that wiring needs a look. The test should pin several things after a second allocation pass:
- the handle is reopened (at least 1);
- "OUT.VDB~" exists and is 2 bytes, the head only;
- after three records and the end pass, the work file is gone, the file is 2 + 3·16 bytes, and no record file is left open;
- an unchosen Write-Record gate gets handle -1.